The diagram table in `diagram()` mixes layouts: the front-end entry sits on one over-long line while the other two wrap at arbitrary points. It should be laid out consistently and kept within the line width, so it is easier to read and review. Behaviour must not change.

`diagram(int i)` returns an entry from a static array of three `Diagram` initialisers: form name, menu caption, table pointer, a size pair, and a list of control names. The `frmFront` entry is a single line about as long as the longest lines the rest of the code keeps to. The `frmLVPower` and `frmColor` entries put the first four fields on one line and wrap only before the name list. The same narrower limit is being applied across the project. The trainer form's comments and long calls are being rewrapped the same way, so this is a line-length and layout cleanup, not a logic change.

Once any entry has to wrap, I put one field per line in every entry. That keeps the three entries aligned and makes each caption, size and control list easy to compare. The values, their order and the array size stay exactly the same. No test is needed beyond a build and checking that the three diagrams still open with the same captions and sizes.